Trailing comments in the simulator's header are spaced by hand. The comments on the ReplyFault enumerators and the CameraSettings members sit at columns that don't match what the project's formatter produces, and the same drift shows up in other headers and tests. Bring the whitespace in line with the formatter so automated format checks pass and future edits don't carry unrelated spacing noise. Behaviour must not change.

The ReplyFault enum and the CameraSettings struct both have trailing comments padded by hand. The padding is wider than the formatter wants, for example six spaces after `NoReply,` and ten after `mode = 0;`. The formatter aligns a run of consecutive trailing comments two spaces past the longest item in that run. So in ReplyFault, NoReply through Status2 form one aligned group, and WrongStart through Overlong form another after the uncommented BadChecksum. In CameraSettings, mode and monitorOut align together, while mirror and pairChoice each stand alone with a two-space gap. Running the formatter over this file, rather than nudging columns by hand, keeps it reproducible.

The same pass touches other files in the same way. It realigns the ButtonAction comments, wraps long lines in the sim and panel tests, and sorts the `panel/` includes. These are whitespace and ordering only. One thing still needs a look: reordering includes could expose a header that leans on another being included first. If diagnostics_window.h probably needs something from messages.h, the build will say so. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and a format check should report this header and the others as clean.